A player with only a gamepad cannot undo a move or ask for a hint. The pad covers jump, bomb, restart, start and back, so any misstep means reaching for the keyboard's U or H. The pad should offer undo and hint too, on the shoulder buttons by default (left for undo, right for hint). Holding undo should rewind exactly as holding U does, and the hint should open and close from the pad. Both should be remappable in gamepad.conf under the names "undo" and "hint". A malformed line for them should be reported and ignored, like any other broken line.

Today the pad layer knows five actions, named in kActionNames as jump, bomb, restart, start and back. Each has a default button mask in the GamepadMapping constructor. On every pump, foldGamepad turns the held buttons into keyboard keys: r for restart, space and return for start, escape for back, and so on. The play loop never sees the pad directly, only a key array with those keys set. Nothing sets SDLK_u or SDLK_h, so undo and the hint are keyboard-only.

The simplest fix follows the same pattern. I add PadUndo and PadHint to the action enum ahead of PadActionCount, with the names "undo" and "hint" in kActionNames. Their defaults are 1u << 4 and 1u << 5, the left and right shoulders; I'll note in the comment that both XInput-style and other common pads use those numbers. In foldGamepad, held undo sets SDLK_u and held hint sets SDLK_h. I could teach the play loop to read the pad for these two actions instead. Folding is better: the key repeat that makes a held U step back again after its delay comes for free, and so does the hint's own handling of H for opening and dismissing. The pad and the keyboard then cannot drift apart.

Smaller things have to follow. The parser's complaint text lists the accepted names, so it must now read "jump, bomb, restart, start, back, undo or hint". The shipped gamepad.conf is checked against the defaults by TheShippedFileIsTheDefaults, so it probably needs undo and hint lines added. Since PadActionCount grows, any code sized by it should still be looked over.

For the existing tests, the fold test should also press button 5 and expect h held while u is not, since button 4 stays up. This shows each shoulder maps to its own key. The mapping test should feed "undo = x", which must be rejected and leave undo at its default, and "hint = 10 11", which must become the two-bit mask. That makes five complaints, with the fifth starting "gamepad.conf line 10 ignored: \"undo = x\"".

The real proof is a play test on level 1 driven only through a ScriptedGamepad. The hat pushed left twice makes two walks, the second onto a gem, and the test checks the player moved each time. Button 4 is then held for 20 passes, which the test's comment puts at 400 ms. That should give the press plus its first repeat, two steps back, leaving the player at the start x. Button 5 is pressed once, and worldHeld must report exactly one hint. While the hint holds the world, the pump sends nothing for a while and then presses button 5 again, to show the pad can also put the hint away. Finally button 6 quits, and the outcome must be Quit.

To tie this to the keyboard precisely, the test captures the Rewinder snapshot at the pass where the undo has finished, kUndone. It then replays a tape of the same passes with u held, asserts the tape's frame count is kUndone + 1, and requires the two rules snapshots to be equal. That pins "held undo behaves as the held key does" to the exact world, not just the player's position. The edge to watch is the timing: if the hold were one repeat longer or shorter, the snapshots would differ, which is exactly what the test should catch.